The per-message loop in this program drives the journal the way the client used to, not the way it does now. It never runs the duplicate check inside a campaign and opens each send without noting what was sent. Whatever it measures or exercises therefore misses work the client now does for every send. It should follow the client's current sequence.

For each of message_count messages, the loop builds an id from 1000 + i and takes a steady_clock start. It then calls store.begin_send with only the schema, id and now, and records the outcome through store.decide. The client's begin_send now goes through the journal overload that takes a SendDetail in the same transaction, and a caller check, sent_before_in_campaign, asks same_send_in_campaign before a send. The loop covers neither step, so its per-message work is lighter than the real path. I'll build a SendDetail per message, modelled on what detail_of produces: a campaign id, a digits-only number, the text, and the body as the listed record. I'll call same_send_in_campaign with it and discard the result with a (void) cast. The loop must not skip a message on a match, because the aim is to include the lookup's cost, not to change which sends happen. Then I'll pass the detail to begin_send.

One edge needs a thought. Every iteration uses the same campaign, number and text, so after the first message the lookup probably finds an earlier record. That exercises the match path every time, which is acceptable here and perhaps the heavier case. Both calls fall after started is taken, so any timing built on it includes them. The decide call keeps its current arguments. I'd still check that the program builds against the new four-argument begin_send and that its output makes sense with the extra per-message step.